The Ribs window sends every choice and typed value straight to the session, but it has only Calculate, Remove and OK. There is no way to back out: closing with Escape leaves whatever was typed or removed in place. The Stability window already offers Cancel and Escape that return the session to how it was when the window opened. The Ribs window should do the same. It should also share the Stability window's button row and its way of asking before Remove, so the two windows look and behave alike.

RibsDialog derives from QDialog and holds three bare buttons: calculateButton, removeButton and okButton. OK is wired to accept. Escape reaches the default reject, which only closes the window, while the ribs the session now holds have already been changed by showDefinition, chooseAirfoil and applyTypedSettings as the user worked. removeRibs is public and asks its own OK/Cancel question under windowTitle() before it calls session_.ribs().remove(). StabilityDialog solves the same problem separately. It builds its own row of Remove, Calculate, OK and Cancel, keeps a const atOpening_ copy, and overrides reject. Doing that a second time here would be more duplication.

So I am pulling the pattern into a shared EditingDialog base with an EditingButtons row. The base takes the prompter, the language, and a restore callback. For the ribs, that callback captures session.ribs() by value in the constructor's initializer, then on cancel writes it back and calls ribsChanged_ so the owner redraws. The capture happens before members such as session_ are set, but the lambda only uses them later, when it runs. connectEditingButtons takes a callable for the question, kRemoveRibsQuestion, and the action itself. That way removeRibs no longer asks on its own and can become private. Calculate stays wired here because it is specific to this dialog. StabilityDialog moves onto the same base, which lets me drop its buildButtons, atOpening_ and reject override. buildRibsDialogControls has to fill the shared row, and its tab order probably needs a look too. While I am in calculate, I am routing the out-of-range message through ribsMessage with the session's units by way of a small settingMessage helper.

A test should pin down several things. Changing spacing and then cancelling, by the button or by Escape, leaves session.ribs() equal to what it was at opening and fires ribsChanged. Remove declined at the question changes nothing. Remove confirmed and then Cancel brings the ribs back. OK keeps the edits.